A few lines in the workday calendar test and in the calendar code run past the line-length limit, or wrap in a way the project's formatter would not choose. These include the installed-calendar helper, the writeFile call in the test, the shared() initializer and the own-file path in load(). Rewrap them to match the formatter so later formatting checks come out clean. Behaviour must not change.

The test helper installed() builds a WorkdayCalendar from the given folder and the installed path: applicationDirPath() plus "/../share/tasquill/" plus WorkdayCalendar::FileName. At present it breaks that path after the plus that follows applicationDirPath(). One test line passes writeFile a long Chinese sample, a comment, a 年份 range and 班/休 entries, all on one line that runs long. The calendar code has the same two faults. The static initializer in shared() wraps oddly, and the own-path line in load() is too wide. None of this is a bug. It is layout only, and a formatter run would reflow these lines anyway.

I rewrap each spot as the formatter wants. In installed(), the break moves so the string literal stays with the first operand. The writeFile literal moves to its own continuation line. The shared() initializer breaks after each plus in its second argument. The own-path expression goes onto the line after the `=`. I keep every token and string the same, so no test needs to change. The existing checks on isWorkingDay and takeNotices still pin down the behaviour and should pass as before.